When fieldroll is run with /library, it builds the airport table from the add-on folders named in the install's library. That path reads the same files as the normal scan, but nothing tests how it behaves when the system runs short of resources or memory partway through. The normal scan is tested: a brief shortage still yields the whole table, and a lasting shortage or out-of-memory leaves the old table untouched, prints the read error and writes no temporary files. The /library run should be held to those same guarantees, and the test should prove it.

The test TableIsWrittenWholeOrTheOldOneStays loops over both_kinds and over the failures table: a one-off shortage, a shortage for good, and out of memory once. For each pair it writes the previous table, plans a failure starting at the third call through PlannedCalls, and runs make_airport_table() while capturing the console. A brief shortage must come out as the usual console and the whole table. The other two failures must show "ERROR: Unable to read from file" with the root, end in a blank line, print no "Creating" and no "completed", leave the table as it was, and leave exactly one entry in run_folder. All of this covers only the default scan.

/library reaches the same add-on files through the install's library instead of the folder walk. A retry or a cleanup that works on one route and not the other would slip through today. The cheapest cover is to run the whole existing matrix a second time with the library route, with the same expectations. A separate test would duplicate the assertions and could drift apart from them. I add an outer loop over from_library in {false, true} and pass that flag to make_airport_table. This probably means the fixture helper has to accept a bool and add "/library" to the arguments it builds when the flag is set. That helper is outside this hunk, so I still need to change it there, and to check that the library fixture actually names the add-on folders the test expects.

The failure message gets a "/library, " prefix when the flag is set, so a failing case says which route broke. The default route keeps its current text exactly.

One assumption needs care. With plan.fail_from at 3, the third call fails. On the library route, reading the library itself may add platform calls before the add-on files are touched. If it does, the failure could land on the library read instead, and the error would name a different file than root. I keep fail_from unchanged and expect the same error text naming test::utf8(root). If the library route does order its calls differently, the test will show that the claim of "stops the same way" is wrong. In that case the code needs fixing, not the test.

The test should pin down two things on both routes. A brief shortage must still give the same console as usual and a byte-identical whole table. A lasting shortage or out-of-memory must not report success, must leave the old table in place, and must leave no temporary files in run_folder. I add a comment above the loop saying that /library reads the same files and is expected to stop the same way.